Several lines in this source file run wider than the project's narrower column limit, so they wrap or get cut off in side-by-side review and in terminals, and the file no longer matches what the formatter produces. Long conditions, string concatenations inside verdict messages, function signatures such as readSourceRange and copySourceRange, and the lambda passed from copySourceRange are the worst offenders. Please bring the file within the limit so it is consistent with the headers and other sources. Nothing about behaviour, messages or signatures should change; this is layout only.

Right now the file has several statements written for a wider line: the condition in the range-checking path that tests measured->rangeCRC together with whether the verdict holds LooksIntact, the return in checkRangeCRC that builds the mayBePartial message "its checksummed data could not be read: " plus the error text, the parameter lists of readSourceRange and copySourceRange, the subspan call that hands each piece to use, and the lambda copySourceRange passes to readSourceRange. Each of these sits on one or two long lines that go past the narrower limit the project wants.

The cause is simply that the code was formatted against a wider column setting. The formatter settings probably change alongside this, and the same rewrap is needed in the other sources and headers that share these declarations, notably the header declaring readSourceRange, whose parameter list has to be wrapped the same way so the declaration and definition read alike. Other files like the gzip and MPEG measurers and the EBML walker header will get the same treatment, but that is their own concern.

I want the result to be exactly what the formatter emits rather than hand-tuned breaks, so the next run does not churn it again. That means breaking after the logical operator in the rangeCRC condition, continuing the string concatenation onto an aligned line, packing parameters as many per line as fit, and, for copySourceRange, letting the call open its parentheses and put the reader arguments, the lambda, and error each on their own lines with the lambda body indented one level. I could instead extract the lambda into a named local or pull the message into a variable to shorten lines, but that changes the code's shape for a layout concern and invites review of logic that is not meant to move, so I keep every token as it is.

The edge I have to watch is that nothing semantic slips. The strings must stay byte-identical, including the trailing space before error is appended; the casts in the subspan call must keep the same operands, at minus readStart and pieceEnd minus at; and the lambda must still capture by reference so it can set error and read fd. Some lines that stay as they are, like the message about a range lying beyond the source, still look long to me, so I should run the formatter over the whole file and take whatever it decides there instead of assuming they already fit.

Beyond the header, I should check any other declarations or call sites of these functions for the same width problem, and make sure the formatter configuration in the repository actually carries the narrower limit so contributors and any format check agree.

For testing, behaviour should be unchanged, so the existing tests covering scanning, range CRC checks and copying of source ranges should pass untouched. The useful thing to pin down is formatting itself: running the formatter in check mode over this file and its header should report no differences, and a rebuild should produce no new warnings, which confirms the rewrap is purely cosmetic.